The interest summary treats every posting as comparable, including ones whose period is incomplete, for example because a statement is missing or only part of a period is covered. Those postings distort the headline difference, and nothing tells the reader they are there. The sentence should compare only the postings that can be compared. It should say how many months the lender charged more and how many less, and it should name what was left out and why. The yearly table, the printed page and the CSV export should mark the affected years or count them.

Today `sentence` builds one message from `s.difference`, `monthsDiffering` and `monthsCompared`, of the form "in 37 of 480 months". The difference includes postings whose period is incomplete, so a missing statement can show up as an overcharge. The yearly table labels each row with `QString::number(y.year)`. The CSV has four columns. None of these outputs says that any posting was left out.

I keep the totals honest. The charged, due and total columns still include incomplete postings, and the totals list gets one more line for their difference. The comparison then works on the difference minus `incompleteDifference`. I split the sentence into a headline and a trailing ", not counting …" part. The window, the printed page and the plain text can then share the whole sentence, and the trailing part can still be used on its own. A year holding an incomplete posting is labelled "2023 *", with a shared footnote string that the window shows as a tooltip and the page prints by the heading. I could drop incomplete postings from the yearly figures instead. I don't, because the totals would then stop matching the report grid.

There are edge cases to handle. If the compared difference comes to zero but individual months still differ, the sentence should read "in total … though more in N and less in M". With only more, or only less, no dangling "and" should appear. If `Money::subtract` fails, I fall back to the full difference. The `summarise` callers now need the missing-statement number passed through, and the printed page's call the incomplete postings as well. Tests should pin the sentence wording for a history gap versus a part period, the starred year label, and the fifth CSV column `not_comparable`.